The GTK shell's main source file has grown to hold three unrelated jobs: running the window, answering page calls across threads, and tracking file drags over the web view. Because the reply plumbing and the drag-and-drop state machine are buried inside the shell class and file-local helpers, neither can be read, reused or tested on its own. Split them out so the shell only wires things together. The page must see exactly the same behaviour: the same drag event sequence and payload on the drag-drop event, and every call still settling exactly once.

Today the shell file holds two things besides the window itself. First, there is the page-call machinery: an `envelope` helper that builds `{"ok","text"}` JSON with invalid UTF-8 replaced, a `ui_thread_id` global with `on_ui_thread` that runs a function at once on the UI thread or queues it through `g_idle_add_full`, and `PendingCall`, which holds a script message reply and a JSC context, answers at most once through an atomic flag, and answers with an error from its destructor if nobody replied. `reply_for` wraps a shared pointer to it in a `Reply`. Second, `GtkShell` carries four static drag handlers, an `emit_drop` helper and four pieces of state: `drag_paths_`, `drag_inside_`, `drop_waiting_for_data_` and `dropped_`.

None of this depends on the shell beyond the `emit` call and the `this` pointer passed as signal user data. That is why I move it rather than rework it. The reply code goes to a page_calls unit that exposes `PendingCall`, `reply_for`, `on_ui_thread` and a `set_ui_thread()` that records the current thread, replacing the direct write to `ui_thread_id` in `run`. `handle_call` still takes a `std::shared_ptr<PendingCall>`, and the rest of the shell probably still uses `reply_for` and `on_ui_thread`, so they must stay public in that header. `<atomic>` and `<thread>` can then leave the shell.

The drag logic goes into a `DropReporter` that takes the widget and a callback receiving the finished payload string. The shell creates it in `create_window` and forwards the payload through `emit(kDropEvent, ...)`. I prefer a callback to having the reporter know the event name or the shell. That keeps it free of the shell, and the event constant stays where the shell defines it. Another option is a free set of functions sharing a struct, but the state has to live across signals and idle callbacks, so an object owned by a `unique_ptr` fits best.

The behaviour must carry over exactly, and the edge cases are subtle. GTK sends a leave just before each drop, so the leave is judged in an idle callback and only reported when no drop followed. A drop can arrive before any data. In that case the reporter must request `text/uri-list`, mark that it is waiting, report "drop" when the data comes, call `gtk_drag_finish`, and stop further emission of `drag-data-received`. Motion must keep returning FALSE so the web view still handles the drag. The payload stays `{"type", "paths"}`, with each path passed through `path_text`, so the new unit needs that helper too.

Ownership changes slightly. The idle callback and the signal handlers now hold the reporter's pointer, not the shell's. The shell is never destroyed, and the reporter lives as long as the shell, so this holds. But if the reporter were ever torn down, it would need to disconnect its handlers and guard its idle source, and I should note that in its destructor or comments. The build files also need the two new sources.

Tests should fix the reply contract: one answer only, a second answer ignored, and a dropped call producing `ok: false` with "the call was dropped without an answer". They should also check the envelope shape with bad UTF-8 in it. For drops, a fake signal sequence should give enter, over, then drop with no leave. Enter then leave with no drop should give a single leave after idle. A drop before any data should give exactly one drop once the data arrives. In each case the paths should be the file paths decoded from the URIs.